The list of entry names that have been logged is read by scanning the whole log, so it gets slower as the log grows, and it comes back in no particular order, which forces callers to sort it themselves. It should cost about the same on a million rows as on ten. It should give each name once whatever its case, in the log's own order of names, and keep the empty name while skipping rows that have no name. The cost lookup run for each write should also stop re-preparing the same statement every time it is called.

Right now `loggedEntries` runs `SELECT DISTINCT entry FROM log`. SQLite answers that by walking every row, even though there is an index on Entry, and the order of the result is whatever the plan happens to produce. The existing test has to sort the names before comparing them. `LogView::addCost` builds a fresh `QSqlQuery` for the harga lookup on every call, so the same statement is prepared again for every write the view applies.

For the names, I'll emulate a skip-scan with a recursive CTE. It starts from `MIN(Entry)` and repeatedly asks for the smallest Entry greater than the last one, so each step is one index seek. The index orders names the way the log compares them, without regard to case, so "B" and "b" collapse into one step and the result comes out already ordered. The edge cases fall out of how MIN behaves. It ignores NULL rows, so a row without a name adds nothing. When no greater name exists it yields NULL, which stops the recursion, and the outer `WHERE name IS NOT NULL` drops that terminating NULL. An empty table gives just that NULL and so an empty list. The empty string is a real value and sorts first.

For `addCost`, the other classes that read or write the log (`ConnectionRecords`, `LogPageModel`) are moving onto a per-connection statement cache. I'll give `LogView` one too, built from `m_db`, and run the harga lookup through it. A statement prepared before the log was reopened is tied to the old handle, so I'll clear the cache at the start of `showlog`, since the log may have been opened anew. After reading, I must call `finish()` on the cached query so it doesn't keep a read open on the log between writes. Errors now come from the cache's `lastError()` rather than from the query.

The test should insert "B", "A", "B", "b", "", "a b" and a NULL Entry. It should then expect exactly the empty string, "A", "a b", "B" in that order, unsorted by the test. That pins down de-duplication regardless of case, the ordering, keeping the empty name and dropping NULL.